Two test files each carry their own copy of the same transform-lookup helper. One is for 16-bit RGBA samples and one is for 8-bit RGB pixels, and both have an identical switch over the flip and quarter-turn codes. The copies can drift apart. I want a single shared definition that both test suites check against, so the expected geometry for each transform lives in one place.

At present the 16-bit test defines transformed_sample, which takes an Rgba16Image and returns a const uint16_t*. The RGB test defines transformed_pixel, which takes an RgbImage and returns a const uint8_t*. Their bodies are the same mapping: code 1 mirrors x, 2 mirrors y, 6 does both, 5 and 7 are the quarter turns, and anything else passes through. The mapping does not depend on the picture type. It only reads width, height and at(x, y). So I am making it one function template in the shared test helper header, next to run_command and quoted, and letting the return type be deduced as auto. Each caller then keeps its own pointer type.

An overload set would also work, but it still needs a declaration per image type. The template covers any picture with width, height and at(x, y). The two callers switch to test::transformed_at and otherwise keep their assertions, including the left and top crop offsets. The codes and their mapping do not change, so the existing expectations should still pass.